The keyboard-layout code still sits in the short `ts` namespace, which says little and can clash with other names. Move it under `lex::keyboard`, and update every caller, test and fuzzer so the project builds and behaves exactly as it does now.

The keyboard dialog test calls ts::WriteRunCommand and ts::ReadRunCommand on program.WorkIni() to check that an edit of the working copy is seen at once. The keyboard layout code is moving out of `ts` and into `lex::keyboard`. That includes LayoutTables, EncodeLayout, DecodeLayout, kLayoutFileSize, ProfileFile, kPrefixCount, the state flags and the run-command helpers. Once it moves, these two calls stop compiling. I fully qualify them instead of adding a using-declaration, to match how the dialog code and the other tests now spell these names. I also don't want a leftover `ts` alias hiding places that still need updating.

The behaviour must not change. The test still writes "C:\\Tools\\run.exe" for group 0, key 12, state 0 and reads the same string back, then sets the run flag and refreshes. Every other `ts::` use in the project probably needs the same rename, and I still need to check for any. The test as it stands is not enough on its own: it compiling and passing shows only that these two calls lost nothing.